Listing a folder for FolderItemCount, GetFolderItem and FileInfo's ITEMCOUNT looks the folder up twice: once when its path is resolved, and again to get its identity for the kept listing. Callers that already hold the folder's identity should be able to hand it over, so the second lookup is skipped. Kept listings must still be checked correctly.

Today visible_entries always calls platform::identity on the folder to decide whether the kept listing is still good. Path resolution probably learns that identity already, since PathSpec carries one, so a walk or a FileInfo call pays for a second lookup of the same folder. I'll add a defaulted optional FileIdentity parameter to the declaration. When it is present, it is used instead of asking the platform. Existing callers compile unchanged, and the header now needs <optional> and platform/fs.hpp. I'm choosing an optional over a plain identity because some platforms leave it empty. On Windows the probe resets it rather than paying for an open. When it is empty, we fall back to the lookup.

FileInfo should pass the resolved identity for folders only. For volumes, volume_root names a different path, so nothing is passed there. Trusting a caller's identity has a risk. A folder swapped in under the same path raises no notice on the old folder's watch. A test should rename the parent, make a new folder in its place, and check that the walk lists the new contents.